Each language definition (C++, Delphi, PowerBuilder) has its own code for moving a class or routine head's earlier words and rows into the object it opens. They disagree: only C++ also moves the declarations made there. I want one consistent behaviour so every language files those declarations under the right object and entry.

Today MoveHeadInto in the C++ definition walks the word buffer back from LatestIndex(), then the declarations, then the rows, reassigning ObjectID and EntryID from the head's first row and word on. Delphi's MoveIntoCurrent does the same for words and rows but leaves m_declarations alone. PB7's MoveRowInto moves only the latest row's words and the rows from it on, also skipping declarations. A declaration made in a Delphi or PowerBuilder head therefore probably stays with the enclosing object. The same "find the object by id" loop is also copied into the CheckIdentifier methods.

I'll put one MoveWordsSince(rowID, wordID, objectID, entryID) on the base interface, next to a small ObjectWithID lookup, and have all three callers use it. PB7 passes word 0 to mean the whole row. Declarations with RowID 0 are skipped, since they probably aren't tied to a buffered word. The word walk starts at m_wordBuffer.size() - 1 rather than LatestIndex(); whether those can differ still needs a look. ObjectWithID returns the first match where the old loops kept the last, which only matters if ids repeat. Tests should check that a Delphi or PB7 head's declaration ends up under the new object, and that earlier rows and words stay put.